When I move through the plotter pane with the keyboard, I can't see where focus is. Nothing is drawn to mark it on the legend chips, the header buttons or the legend scroll area. Keyboard users lose track of what Tab has selected. These controls should show a visible focus indicator, the same way other focusable widgets in the app do.

Right now the legend chips (LegendChip, a QToolButton), the header tool buttons made by headerButton (which are auto-raised) and the legendScroll_ scroll area never draw a focus indicator. Auto-raised buttons with a custom style give almost no sign of focus, and the scroll area gives none. A keyboard user tabbing through the plotter header can't tell where they are. The project already has a shared focus-ring helper in ui/widgets/FocusRing.h, so I'll call showFocusRing on each of these widgets where it is built. That keeps the look consistent and avoids per-widget stylesheet or paint overrides.

For the scroll area, I'm putting the ring on the scroll area itself rather than on its viewport. I still need to check that the scroll area actually takes focus, so the ring has a reason to show. Tests will need to reach the plotter, and plotter() and log() on WorkAreaGroup now create the panes on demand instead of dereferencing possibly null pointers. A test should check that each of these widgets shows a ring when it has keyboard focus and none when it doesn't.